The simulated GenTL producer and the simulated serial library each carry their own test-side code for the same controls: reading the call trace line by line, counting, clearing and switching the trace, adding and clearing faults, and resolving exports. The two copies can drift, and the serial side reads its trace differently from the producer. I want one shared way for tests to drive both simulators' common controls. The producer wrapper should keep only what is specific to it: parsed calls, leak and orphan reports, and manual triggering. Existing producer and discovery tests should keep working.

Today SimProducer does everything itself. It loads the .cti with LoadLibraryExW and flag 0x1100, frees the module in its destructor, and deletes copying. Through a local Need helper it resolves each export and throws "simulated producer lacks …" when one is missing. Trace() walks the trace by count: it asks each line for its size, reads it and trims the terminator. On top of that come TraceSize, ClearTrace, EnableTrace, AddFault (which reports a malformed rule with ADD_FAILURE), ClearFaults, Module and Resolve. The serial simulator has its own copy of most of this. Its function-pointer types also come from clsim, and the producer's from gtlsim.

I'm moving the shared part into a SimControl base that holds the module, optionally owns it, and knows the control export prefix and a name for error text. SimProducer then derives from it. The constructor is given the module from a small Load helper that runs before the base is built, so the "cannot load" error still comes first. The boolean says the base frees the module, which is why the destructor and the deleted copy operations can go here, provided the base handles both; I need to check that it does. Trace() becomes a parse over TraceLines(). Leak, orphan and report calls use the member Need. Construction still clears faults, enables the trace and clears it.

The text-rule fault call becomes AddFaultRule, probably so it doesn't clash with a structured AddFault like the serial one. Callers in HostPath, the wait-ending, library-ref and discovery tests need renaming. The Wirelink fixtures and CountedCalls switch to the simcore::control function types. Tests should confirm that malformed rules still fail, that trace parsing matches the old output, and that a missing export still throws.